The 256-bit lane helpers have no single move that takes the low half of one vector and the high half of another. The new inverse real FFT first pass that reads the packed spectrum directly probably needs exactly that combination. Provide this move, document it with the other cross-half helpers, and cover it in the lane checks.

Today the 256-bit slots offer vblendOdd, which is _mm256_blend_pd with mask 0xA, giving (a0, b1, a2, b3). They also offer vjoinLow and vjoinHigh, which take the same half from both inputs. Nothing gives (a0, a1, b2, b3). The inverse real FFT's new first pass, firstPassFromCcs behind midOrderInvFromCcs, does the pre-processing while it reads the packed spectrum. It probably has to merge the halves of two vectors that way. Building the merge from a join or permute would cost a cross-lane shuffle. An immediate blend with mask 0xC picks b for lanes 2 and 3 and a for lanes 0 and 1, stays within lanes and is cheap. So I add vblendHigh next to vblendOdd, in the same style.

The file's header comment lists every cross-half move, so vblendHigh goes into that list too. The 128-bit slots probably need no counterpart, because they have no high half. I still need to check whether any shared interface expects every slot to define the same helper set. In checkWideLanes I add an entry with the expected source lanes {0, 1, 6, 7}. That pins down that the low lanes come from the first argument and the high lanes from the second, and that swapping the mask or the arguments fails.